The Windows single-instance probe keeps its whole entry point inline: it decodes the wide command line, converts the arguments and working directory to UTF-8, writes lines to stdout and drains stdin. Another Windows probe variant needs exactly the same plumbing. Move that logic somewhere shareable so both probes stay consistent instead of drifting apart, and keep this probe's usage text and behaviour unchanged.

Right now main calls CommandLineToArgvW on GetCommandLineW. It prints a usage line and returns 2 if argc is below 2. It converts wargv[2..] and the current path with detail::utf8 and detail::path_utf8, then hands off to instance_probe::run with two callbacks: a put that does WriteFile to the stdout handle, and a waiter that loops ReadFile on stdin until it fails or returns zero bytes. None of this is specific to this probe except the program name in the usage string. I'll move it into a shared header as instance_probe::windows_main, taking the program name, so the usage text still reads "zb_instance_probe <identifier> [args...]". It will also take a boolean for whatever the other variant does differently, and this probe passes false. A parameter is better than copying the body into each probe's source file, because duplicated Win32 plumbing is the kind of code that quietly drifts.

The shared header has to pull in windows.h, shellapi.h, win.hpp and tests/instance_probe_main.hpp itself. It should keep put in an anonymous namespace or mark it inline so the two probes don't clash. Exactly what false selects should match what the other probe needs. That probably deserves a name more descriptive than a bare bool, and I still need to check it. Tests should confirm that with no identifier the probe still prints the same usage line and exits 2. They should also confirm that arguments and cwd still reach run unchanged, including non-ASCII text.